The window's reported version and the updater's current version both come from a fixed compile-time constant, so a program stamped with a version after it is built still reports the build's version. Both should report the program's actual version, falling back to the build's version when unstamped. A restart should also show up in startup timing.

Right now `main_window_settings` copies `build::kVersion` into `s.version`, and `desktop_updater_settings` copies the same constant into `current_version`. Both read it directly, so nothing applied to the program after compilation can change what it reports. The updater compares `current_version` against what it offers, so a stale value there matters most. Rather than teaching each caller where a stamp might live, I route both through a single `build::version()` accessor. It returns the stamped version when there is one and `kVersion` otherwise, which keeps the rule in one place. Other readers of `kVersion` probably need the same switch and still need a look.

In `run`, the path that releases the instance and resets the shell before `exec_fresh_start` leaves no trace in startup timing. I add `startup_mark("restart")` just before the exec, so the marks record why a new start followed.

A test should pin down that an unstamped program gives `build::version()` equal to `kVersion`. It should also check that the updater settings carry that value as `current_version`.